The fuzzer for StringC's MetaCompare and IsMetaMatch discards every input whose patterns exceed 12 bytes, whose text exceeds 16 bytes, or whose patterns hold more than 4 stars. These are the limits that keep the exponential reference model affordable. The result is that longer patterns and texts are never exercised at all. That includes many stars, long literal runs, and deeper backtracking in the real matcher. I want longer inputs fuzzed too. At least the model-free properties should be checked on them: antisymmetry, agreement between ordering and matching, and unchanged operands. The reference comparison should stay limited to the short cases.

Right now LLVMFuzzerTestOneInput splits the input at 0xFF bytes into two patterns and a text. It returns early whenever a pattern is longer than kMaxPattern (12), the text is longer than kMaxText (16), or either pattern has more than kMaxStars (4) stars. Every input that survives this goes through Match and Compare. Each of those calls the real StringC method, then the matching function in quarn::reference, and checks that the two agree. The return values then feed the property checks: antisymmetry of ab and ba, and the cover-implies-match rule. The bounds exist only because the reference is exponential in the number of stars. They also shut out the properties, which never touch the model, so the real implementation is only ever checked on tiny inputs.

I want to split the two ideas apart. A looser, outer bound decides whether an input is fuzzed at all. The old tight bounds decide only whether the model is consulted. I'll add kMaxLongPattern at 64 and kMaxLongText at 128 as the outer limits. I'll compute a withModel flag from the existing constants plus the star counts. The outer check needs no star limit, because nothing exponential runs on that path. The outer bounds still matter, though: an unlimited input would make Show-built messages and the real matcher's own backtracking cost more than a fuzzer should spend on one case.

Match and Compare each get a withModel parameter. When it is false, I set want to got instead of calling the reference, so the existing FUZZ_CHECK passes trivially. This is cheaper than creating a second pair of functions, and it keeps the unchanged-operand checks inside both helpers running on every input. I thought about skipping the FUZZ_CHECK call when the model is off. But routing through got == want keeps a single code path and leaves the failure message the same when the model is on.

Some edge cases need care. Stars is now evaluated only when building withModel, so a long pattern full of stars is fuzzed, just not compared against the model. The antisymmetry check still calls quarn::reference::ReverseMetaResult without any guard. That is fine, because it only flips a result value and costs nothing. The cover-implies-match check uses matchesA and matchesB, which on long inputs come purely from the real implementation. So a bug that shows up consistently in both IsMetaMatch and MetaCompare could slip past there. The short-input path still guards against that.

The header comment needs to change too. It currently says longer patterns and texts are ignored, which will no longer be true. It should say that only short inputs are compared with the reference and longer ones are checked for the properties. A short comment above each group of constants should explain their roles.

To test this, I'd first confirm that an input inside the old bounds still reaches the reference: a deliberately broken model should still trip the check. Then I'd confirm that an input with, say, a 40-byte pattern holding many stars now runs through to the property checks instead of returning early. It should finish quickly, without calling the exponential reference.